The A/B Cursors readout window ignores Escape and Ctrl+W. Pressing Escape while it has focus can even stop a running download in the main window. Escape and Ctrl+W should close the readout itself, the same way they should for the Span Statistics panel and the Events window.

AbReadOutWindow is built as a QWidget with Qt::Tool. Because it is a tool window, keystrokes the readout does not handle end up with the main window. That is how Escape reaches the main window's handler and stops a download, when the user only meant to dismiss the readout. SpanStatisticsPanel has the same flag and the same problem. EventsWindow is already a Qt::Window but has no close keys either.

I could add a keyPressEvent override to each class, but that repeats the same code three times and does nothing about the key routing. Instead I'll make the readout a plain Qt::Window and call a shared helper from ui/twips.h, CloseOnEscapeAndCtrlW(this), in each constructor. I'm assuming that header provides or will provide it. I'll leave a comment saying why the window must not be a tool window, so no one changes it back. Dropping Qt::Tool probably changes how the window stacks and whether it shows in the taskbar, so that needs a look. A test should check that Escape and Ctrl+W close each of these windows and that Escape pressed in the readout leaves a running download alone.